The MQTT publisher only sends readings today. Alarm events are not published from either the GUI monitor window or the command-line logger. Consumers should get each alarm event on PREFIX/CH/alarm/event and the current alarm state retained on PREFIX/CH/alarm. A watch that ends without an event, because its limits are removed or the connection ends, should show up as a state change. The discovery device should also name the port being read, so dashboards can tell buses apart.

Right now MonitorWindow::OnAlarmEvent hands each event to the alarm list and refreshes the display, and that is all. Only the WindowPublisher is registered as a core sink, so it sees channel events but never alarms, and it doesn't know the port. The logger has the same gap. I want one shared object that both front ends own as a member, so alarm forwarding, retained state and the port name are built once instead of twice. It is a PublisherFeed that takes the core and a getter returning the publisher that is currently running. In the window the publisher can be restarted through Apply, so the getter goes through WindowPublisher::Current(), which I'm adding, and returns nullptr when nothing runs.

The feed has to be registered as a sink before the publisher itself, probably so that state is settled before readings go out. It must also be removed in the destructor. A test in the window should cover raise, acknowledge, clearing the limits, and disconnecting while in alarm. The last case must publish a retained "normal" state without adding an event.